FontCache manages its cairo font faces by hand. It keeps raw pointers, has its own destructor, and has copying switched off just to avoid double releases. I want each loaded face released automatically when the cache goes away, with clear ownership and less hand-written lifetime code.

Today FontCache keeps a map from file name to raw cairo_font_face_t pointers. It declares its own destructor, probably one that walks the map and destroys each face, and it deletes copy construction and copy assignment so two caches never release the same faces. face() hands out a borrowed pointer that lives as long as the cache. It works, but ownership sits in a hand-written destructor instead of in the stored values. I plan to make the map hold the owning font type from font.h, so destroying the map releases the faces. That lets the destructor and the explicit copy declarations go, and the destructor definition must leave the source file too.

I need to check that type's copy and move behaviour. If it is move-only, the cache stays non-copyable without saying so. If it copies by adding a cairo reference, copying a cache becomes harmless. face() has to build the owning value when it inserts. It should only insert a face that loaded successfully, and it should keep returning the raw pointer. A test should check that asking twice for the same file returns the same face, and that destroying the cache leaves no leaked or doubly released faces.